Undoing a recook of a subdivision asset needs to work when the asset's level arrays are very large. Recording an undo state for a USubdivInfo whose stencil index and weight arrays together pass what a 32-bit stream holds, then undoing and redoing, should bring every element back exactly. Today only small assets are covered by tests. Please add a check that pins this down for a real asset. It needs several gigabytes of memory, so it should run only when CORVANE_LARGE_MEMORY_TESTS=1 is set and be skipped otherwise.

The storage tests for USubdivInfo already check that an undo puts back the level arrays of a recook inline, but only with tiny arrays. The transaction work elsewhere is tested with a sparse test object whose stream ends past an int32 offset without touching the bytes before its tail. That proves the buffer's bookkeeping. It does not prove that a real asset, which writes dense arrays into the undo record, survives the trip. Subdiv levels are the data most likely to reach that size in practice, so I want one test that goes through USubdivInfo's own serialization.

I'm sizing it carefully. I use two arrays, StencilIndices and StencilWeights, of 275,000,000 four-byte elements each. That makes about 1.1 GB apiece and 2.2 GB together. Each array's count fits comfortably in an int32, so any failure points at the record's total offset rather than at a per-array limit. I fill them with non-trivial patterns: the index XOR 0x5a5a5a, and the index modulo 1000003 as a float. That way a wrapped offset or a misplaced chunk shows up as wrong values and not just as a wrong count. NumOutVerts is set to 7, so a scalar after the arrays is checked too.

Inside a scoped transaction, Modify has to succeed. The recook then replaces the arrays with single elements and sets NumOutVerts to 1. After the undo I assert both counts first, so the element loop never reads out of range. Then I count mismatches into one int64 instead of issuing an expectation per element, which would flood the output. A redo must bring back the one-element state. The asset is flagged RF_Transactional and lives in its own package.

Memory is the edge that matters. The arrays plus their recorded copy and the restored copy come to roughly 5 GB. I gate the test on AreLargeMemoryTestsEnabled from TestResources.h and skip it with a message saying what it costs and that CORVANE_LARGE_MEMORY_TESTS=1 runs it. Cleanup has to release the memory before later tests: I destroy the editor engine control so the transaction buffer goes, empty the asset's levels, and collect garbage. If the undo buffer still holds a copy after Destroy, that would need a look, but the order I use should free the record before the live arrays.